Window tests can hang when the code under test opens a modal dialog that no test is ready to answer. Any such unexpected dialog should fail the running test with its text and then close. Tests that answer boxes themselves, such as the WidgetMessageBox tests, must keep working.

A watcher is being installed for the whole window test program. While no ModalAnswers lives, it hides any shown modal widget and reports it with ADD_FAILURE. The WidgetMessageBox tests answer their QMessageBox on their own. They do it in a QTimer::singleShot that calls test::waitForActiveModal and then reads the icon, text and buttons. These boxes have no named buttons, so ModalAnswers cannot answer them. Without something else, the watcher would fire on these boxes. It could fail the test, or hide the box before the lambda inspects it.

The opt-out is a DialogsHandledByTest scope. While it is open, the dialog handler count is raised and the watcher stays back. In each test I construct a const DialogsHandledByTest before scheduling the singleShot. That way it covers the whole exec() of the box. The scope has to live until the box has been answered and closed, and a local at the top of the test body does that. The file-dialog fixture takes a member for the same reason. The tests still need to show the real icon, text and button count, with no unexpected-dialog failure.